`tavo show` on a sheet with values far apart, such as one in the top-left cell and one in the very last cell, tries to print the whole grid between them. It should print only the cells that hold values, with gaps collapsed, so sparse sheets stay readable and quick to show.

I think `show` currently walks the sheet's used range row by row and column by column, emitting a field for every position. That is fine for a compact sheet. But with one value at (1,1) and another at (`host::kMaxRow`, `host::kMaxCol`), the range covers the whole sheet, and the output becomes enormous or effectively never finishes. The cost should follow the occupied cells, not the rectangle around them. So I want to iterate the cells that exist, ordered by row and then column, and render the distance between them compactly. A run of empty rows becomes a single blank line. A column gap becomes a short indent, not thousands of separators.

For the test I build the workbook through `model::Workbook` and save it with `xlsx::SaveWorkbook`, so the command reads a real file. I run `show 稀疏.xlsx` and require exit status 0. I pin the exact output "左上\n\n      右下\n". That string fixes how both the row gap and the column gap are drawn, and it covers non-ASCII text.